The route log now records scene recalls as well as single routes, but the tool that prints the log as lines for people still treats every entry as a single route. For a scene recall it shows no scene name, omits the list of sources, and prints an unknown value in place of the single source. Scene recall entries should read clearly: which scene, which displays, and the source each one gets. Scene names are typed by administrators, so a name holding control characters must print visibly and still give one tidy line per route.

Today routeLine parses a JSON line and, if it has a "route" key, formats time, route number, origin, a comma-joined "displays" array (non-integer entries as "?", an empty or missing array as "none"), number("source") and state, then adds the reason and supersededBy. A scene recall entry probably carries a "sceneName" and a "sources" array instead of a single "source". So number("source") most likely yields "?", and the scene name is never shown. The result reads as an ordinary route to an unknown source.

I'll detect a scene entry by the presence of "sceneName" and give it its own format: "scene" with the quoted name, then "displays" and "sources" as lists. Plain routes keep their current format. Keying on "sceneName" rather than "sources" matches the comment I want to put there: a scene recall sets each display to its own source. The array-joining code for displays becomes a small lambda taking the key, so displays and sources share the same "?" and "none" handling. I prefer that to copying the loop. The reason and supersededBy suffixes stay as they are for both kinds.

The scene name is free text from an administrator. Printed raw, a newline or escape sequence could break the line or move the terminal cursor. I'll pass it through a helper that writes each character below 0x20, and 0x7f, as \x followed by two lowercase hex digits, and leaves everything else untouched. Tests should check that a scene entry prints its name, displays and sources in the new format. They should check that a missing sources array prints "none" and that a name with a newline or ESC comes out as \x0a or \x1b. They should also confirm that non-scene lines print exactly as before.